The payee roster tab is missing several things clerks need. Today it imports only .csv, .xls and .xml, so an .xlsx roster is turned away. There is no way to get the roster out as a workbook that can be filled in and imported again. Deleting accounts, which also deletes their payroll instructions, and importing a roster both change the store with no safety copy taken first. When a workbook cannot be read, the clerk sees only a generic read error. Please add these four things without changing how adding, changing and listing entries behave.

The roster tab writes its own SQL against person_payee_acc and cert_type throughout. That covers the lists that fill the certificate-type and group combos, the count, the grid listing, the lookup on a grid click, the group-kind check, the duplicate checks for add and change, the update itself, and a hand-rolled transaction that deletes from laborage and person_payee_acc together. The import side uses its own Writer with yet more SQL, and it defines kUngrouped a second time. I want a single roster table type to own these statements. The tab would then ask it for groups, document types, the count, the listed entries, one stored entry, a group's kind, whether a group exists, whether other entries hold the same employee number or document, add, change, removal together with instructions, and the documents used by the XML export. The Laborage tab is moving to a table object in the same way, so this matches it. I also want the in-bank, other-bank and ungrouped constants to come from one place. The field rule numbers 17, 18, 19 and 21 become named FieldId values, so the boxes say which rule they check.

Import dispatch is the immediate bug. It takes path.right(3), so a file ending in .xlsx gives "lsx" and falls through to the unsupported case. I'll use the real suffix from QFileInfo, lowercased, and send both xls and xlsx to importWorkbook. That function then opens the file through a sheet reader that tells the two formats apart by content, not by name. A file renamed from one format to the other therefore still reads. The reader's refusal carries a reason, and I'll add it under the existing "文件读写错误，导入收款人名册失败" text so the clerk sees why it failed. readWorkbook has to accept the generic sheet rows. The cell error check in the file module already uses the new cell accessors.

Both deletion and import change the store in bulk, so I'll call backupBefore with "delete-roster" and "import-roster" and stop if it fails. For import, the backup comes after the confirmation and after the early return on an empty choice, so cancelling never leaves a backup behind. After the write I'll call importDone with the path whether or not the write succeeded, for both the CSV/XML path and the workbook path. Its exact effect still needs a look, but it probably records the import.

The export-to-Excel button writes columns A to D: group, account, name and employee number. It has no header, because that is exactly what the workbook import reads from row 1. An export then doubles as the template a clerk fills in. The bank numbers stay out of it because the import does not read them.

Edge cases matter here. A grid row whose account has gone from the store must still show as in-bank with no document. Defaulting the optional entry keeps that behaviour. Add now has a Refused outcome when the group-kind callback says no. It belongs with CheckFailed, because the prompt has already been shown. The certificate index still comes from the stored code minus one and is bounds-checked against the combo. Removal has to stay all-or-nothing across laborage and the roster.

Tests should cover several things. Export the roster and import the file back unchanged. Import an .xlsx, and also a file whose suffix does not match its content. A broken workbook should show the reader's reason in its message. An uppercase .XLSX suffix should be accepted. If either delete fails, no instructions and no roster rows should be removed. Add should still reject a clash on account, employee number, or the pair of document type and code, and change a clash on employee number or that pair.